The web test helper's interceptor blocks every request that is not loopback or a local scheme, but it keeps no record of them. Tests cannot check which URLs a page tried to load, so they cannot prove that opening the guide makes no network request.

Right now LoopbackOnlyInterceptor::interceptRequest allows qrc, data and about URLs, and http or https to 127.0.0.1. It blocks everything else and leaves no trace. A blocked fetch fails without a sound, so a guide test can pass even when the page reached for a remote host. I want the interceptor to record every request URL, allowed or blocked, in order. A requests() accessor will hand back a copy. TestProfile will expose the interceptor through a const reference so tests can read that list.

Qt may call the interceptor off the GUI thread, so I'll protect the list with a QMutex. It has to be mutable, because requests() is const. I'll append the URL before the scheme checks, so blocked URLs land in the list too. Returning a copy under the lock avoids races with later appends. A test should load the guide and then assert that every recorded URL is local.